When Corvane runs as root (say under sudo) while HOME still points at another user's home folder, anything it makes there, such as a Trash or the reset records, ends up owned by root and is useless to that user. Corvane should refuse instead, explain whose home it is, and show the command that user would run.

Today locateUserFolders only checks that HOME is set, not empty, not relative and not "/", and then derives the Library inside it. Nothing asks who owns that folder or who the process is. So under sudo with an inherited HOME, a reset can create root-owned items in a user's home. I want one shared check in the same header, returning an optional sentence rather than an error code. That lets both the app and any command-line tool word it with their own subject ("this", "Corvane") and an example command. It fires only when the effective uid is 0, stat on the home succeeds, and the owner is not root.

The owner should be named by login name from getpwuid, with a fallback to "#uid" for sudo -u and "uid N" in prose when there is no passwd entry. The callers still need a look so each can print the message and stop early. Because this depends on geteuid and real ownership, a unit test is awkward. At minimum a test should pin that a non-root run returns nothing.